When the option to take the device name from the camera is on, the preview shown while a run stamps each item does not show that item's own camera. It should name the current photo's or video's camera, so the preview matches what gets stamped. If the item names no camera, the stored device name should stay.

Today HomeRunFlow::itemStarted sets the preview picture for the input and then calls placeOverlays. The overlays it places are whatever the preview already holds, probably the templates built from the store. So the device line never reflects the item's camera. CameraDeviceName already does this for the bundled sample through sampleOverlays, which builds a StampOverlays with the sample's camera or nullopt. I'll pull that construction into a private overlaysNaming helper and add an itemOverlays counterpart. The counterpart returns plain store-based overlays when the source is not in use. Otherwise it reads the camera with ofVideo or ofPhoto, depending on the item's kind.

The preview needs a setOverlays setter. In itemStarted I'll pass it itemOverlays using ScreenMetrics::current().width and kinds_[input] == MediaKind::Video, then call placeOverlays. The HomeRunFlow source file needs the camera_device_name include.

A test should pin three cases for a photo. With the option off, a Canon photo renders like the stored name. With it on, it renders as "Canon EOS R5". A photo with empty make and model keeps the stored name.